The comments in the update command's body are numbered step labels ("1-3", "4", "5-7") that only make sense against some outside list. A reader cannot tell from them why the steps happen in this order. They should instead say why each part behaves as it does: a usage error comes before any fetch, a signal stops the action, and a refusal has its own outcome.

In updateCommand, the comments read like entries in a numbered checklist that lives somewhere else. "1-3. The app name, and what cannot be done to it." sits above the name check. That check writes to err and returns a usage error for anything other than kMirevant or kVelko. "4. The action, under the caller's context." sits above the Emitter and progress setup. "5-7. The outcome." sits above the result handling. The numbers add nothing by themselves and will drift as soon as the steps are reordered. So I am rewriting each comment to state the reason behind its block.

For the first block, the point is that a bad name or an impossible action is reported as a usage error before anything is fetched. For the second, svc.Update runs with the caller's ctx, so a signal stops it. For the outcome, I want to say that a refusal gets its own event and exit status, because the app was running and the caller may ask again later. Before I write that, I need to check that the error branches below actually separate a refusal in this way. Behaviour does not change, so no test changes are needed.